When the volume holding a running recording is unmounted (lazily, as an eject does), or the record folder is moved away, the recorder goes on writing into a clip that no path reaches any more, and nobody is told. This should be handled the way a removed folder already is: the operator is told once and the recording can go on elsewhere. The clip's index entry should stay, because the clip is still there once the volume or folder is back.

Today the recorder seems to notice a loss only when a write or the preview fails. After a rename or a lazy unmount, the open file handle still works, so writes go on into a clip nobody can reach and the operator hears nothing. The removed-folder path already ends the clip, warns "has been removed" and tells the owner once, and the window then goes on in the default folder. I want the moved and unmounted cases to go down that same path. One difference matters: the clip still exists, so its index entry must stay, unlike the removed case, which leaves no entry for a clip that is not on disk.

Checking only that the folder exists would miss a folder that is there but no longer leads to the open file. So I plan to compare the open file's identity with what the clip path now resolves to. Doing that on every frame costs too much, so it will probably be rate-limited to about once a second. The test renames the folder after the first frame has drained, waits just over a second, and writes another frame. It then expects the "has been removed" warning, exactly one tell, endedByFailure(), and an index that still has one entry.